In the preset browser's folder tree, a folder that is a link to a large place, such as "/" or the home folder, gets read far too deeply. Opening or searching the tree can wander through the whole disk. Folders reached through a link should start closed and be read one level at a time, only when the user opens them. A search for a folder should open only the items on the way to it.

Today itemOpennessChanged builds children from the static listSubfolders and skips only links that point back to an ancestor. Any other link becomes an ordinary child. The header describes findItemForFolder as a depth-first search that opens every item it passes. So a link to "/" is expanded like any other folder and can pull in the whole file system. I'll move the listing into a shared PresetLibrary::listSubfolders that also reports whether each entry is a link. Each item gets a throughLink flag, set for a link or for anything under one, and such children are forced to opennessClosed. An isThroughLink accessor exposes the flag. mightContainSubItems should answer true from the items it already has when the folder is open, and otherwise ask the disk, so a closed link still shows a chevron.

The search has to stop opening every item it passes and open only the path to the target. A test should build links to "/" and to home and check that both start closed with no sub-items. It should check that a search elsewhere leaves them unread, and that a search into "Top/usr" opens only that route, with each child closed, empty and flagged. It should also check that a rebuild from disk keeps all of this.